When the disk fills up while a result file is written, the HREBSD program removes the incomplete file, but the hh4 program probably leaves it behind, where it can be mistaken for a real result. Both programs should report the failed write, remove the incomplete file, and end with status 1.

Right now WriteResultFile handles the cleanup inline. When there are write failures and `created == 0`, meaning this run created the file, it checks with std::filesystem that the path is a regular file, removes it using an error_code so nothing throws, and prints "The incomplete result file ... was removed". That logic lives only here. The hh4 writer needs the same rule, and copying the filesystem checks into it risks the two drifting apart. I'll move the rule into the HDF support library as hdf_removeincompletefile(path, createdByThisRun). It returns true only if it removed something, and this file keeps just the failure test and the message. The rule stays the same: a file that existed before the run, or anything that is not a regular file, is left alone. A removal that fails returns false, so no message is printed. The std::filesystem include can then go.

On the test side, the shell pipeline that sets `ulimit -f 8` and ignores XFSZ should become a shared helper that both suites call. A new hh4 test should pin down the following: status 1, the "could not be written" fatal error, "File too large" on stderr, hh4.h5 gone, legend_001.txt kept, and no "Cleaning up legend files" message.